At 120 and 144 DPI on the 1366x768 laptop screen, the main window's tab pages can lose the top of their frame captions under the tab bar. The option buttons in those frames can also run into the caption, into the frame's line or into each other. In the Share dialog, turning sharing on with nothing filled in lists one problem per missing value, and those lines, or the explanation above them, can be cut off. All of this should show whole at every DPI and under both a light and a dark desktop, and the layout tests should catch any regression.

The layout test checks several things today. Each text must fit its box, the window must fit the screen, the font factor may shrink only where it has to, and the dialogs' texts must show whole. Nothing looks at the group boxes inside the tab pages or at the Share dialog. I think the cause is in how a tab page is placed. TabPage lays its canvas from the tab widget's top, over the tab bar, as the layout was drawn. When the style's tab bar is taller than the 360 twips the layout allows, the page clips the captions. Separately, fonts shrink less than the layout on a small screen, so a caption can be taller than its frame's room and crowd the first row of options. The fix on the window side moves the canvas down below the bar, fits the bar to its room and pushes the grid rows under the caption. This test file has to prove that those fixes work.

Geometry alone would not catch the bug. A caption rect from the style's subControlRect can lie fully inside the frame while the page clips the frame's top, and a radio indicator can be clipped by its button. So I check geometry and pixels both. For geometry, each caption translated into page coordinates must lie inside the page, and the frame's top and bottom must too. For pixels, I grab the page and the frame alone. In both grabs I measure the first run of ink rows in the middle half of the caption rect, which keeps out the frame's line beside the text. The two heights must agree within one row, and the run must not start at row 0, so there is a free row above the text. Only the first run counts, because the frame's line may follow under the text.

For the indicators, I group the radio buttons by x into grid columns and sort each column by y. Each indicator must lie inside its button, below the caption and above the frame's bottom edge less 2, and clear of the one above it. On screen, a strip spanning a column's indicators must show exactly one blot per indicator, each at least its full height less 2 pixels. The ground for that check comes from a one-pixel column three pixels left of the strip.

There are edge cases. At fractional device pixel ratios a logical rect must map to pixels by flooring the start and ceiling the end, or a row gets lost. The ground is the commonest colour of the region, which makes the check work on the dark desktop too. Ink is a lightness difference above 48, so anti-aliased edges don't count as text, but a blot is any pixel off the ground, because indicator outlines can be faint. An ORLISK_LAYOUT_DUMP environment variable saves the grabs so a failure on another machine can be inspected.

For the Share dialog, I switch sharing on and put "north" into the latitude field. I expect at least three newlines in the problem label and wait for the dialog to grow. Every visible direct child must lie inside the dialog. A word-wrapped label must be at least as tall as heightForWidth at its width, and any other control at least as tall as its minimumSizeHint. For pixels, I draw each wrapped label again alone, at the same position on an image of the same DPR, and compare the inner region, which catches a label cut off by the field below it.

This relies on ShareDialog exposing its sharing check box, latitude edit and problem label, and on it resizing when problems appear. I still need to look at whether those accessors and that growth exist in the dialog. The test also needs the header for the style option group box and the share dialog's header.